With the debug view (F2) on, lights draw nothing of their own. There is only a comment saying their views will join with the light components. Point and spot lights should show their debug views in the forward pass alongside the physics, geometry and axes debug shapes, so that light placement can be checked in the scene.

Today DrawDebug runs the physics debug draw, the geometry debug script and DebugShapeDrawer::DrawAxes, then re-enables GL_TEXTURE_2D. Where the lights belong there is only a placeholder comment. The light components are arriving now, registered per kind and kept in the system's lists, and each one has a DebugDraw. So the gap left is to call it. I walk m_lists for PointLightComponents and then SpotLightComponents, in that order. Ambient and directional lights have no position, so they are left out; probably they have nothing to show there.

The lists hold GameObjectComponent pointers, so I dynamic_cast each entry to LightComponent and skip any entry that fails the cast rather than assume the type. This matches what UpdateComponents does for the same lists. Drawing must not add to or remove from the lists while I iterate. A test should check that with F2 on, each point light and then each spot light draws once, and that nothing draws with F2 off.